The main window class holds every widget of the global view (the tabbed "classeur", its navigation, the library grid, the panel and its splitter, the hide and equalise buttons, the help page) and of the topic tree panel (the tree itself, the modification counter, the fast search, the lock, exclusion, table-of-contents and add buttons) as flat members beside hundreds of others. This makes the form hard to read and to change. Group these widgets by the part of the window they belong to, and keep the window's behaviour and its tests exactly as they are today.

Today the main form test fixture reaches every widget straight off the form: form.classeur, form.FlatNav, form.grid_bibli, form.pn_Vue_Globale, form.Splitter1, form.sepaVue, form.sepa_Middle, form.IndexRubrique and form.MaxModif. That only works because all of these are direct members of TMainForm. I am moving the global-view widgets into one group held by the form and the tree-panel widgets into another. FormCreate will then refer to them as globalView_.classeur, globalView_.Splitter1, globalView_.pn_aide, tree_.IndexRubrique, tree_.edit_fast_search and so on. Once that happens, none of these flat names exist on the form any more, and this test file stops compiling.

The tests should not be rewritten around the new structure. They only need to reach the same widgets by the new path. So every access becomes form.GlobalView().X or form.TreePanel().X, with a reference-returning accessor on the form for each group. I considered two other options. Keeping forwarding pointer members on TMainForm would make the grouping pointless. Making the group members public fields would let tests rely on the trailing-underscore private names. Accessors keep the grouping real and still let the tests see the widgets. The same shift probably applies in the topic-bar and topic-tree tests, which need TopicBar() for etitre and stat, and TreePanel() for btCadena, TOC, btExclude, btM, sbtpage and sbtChapitre. Those files need the same mechanical update.

Each widget has to land in the right group. The library grid, the splitter between the global view and the editors, the hide and equalise buttons, and the classeur tab widget all go to GlobalView(). The tree, the MaxModif spin box and the tree's font and palette go to TreePanel(). In AreaAtPointNamesTheControlUnderThePointer the grid centre comes from GlobalView().grid_bibli and the tree centre from TreePanel().IndexRubrique, while the classeur switching stays in GlobalView(). In DetachedMenuShortcutsNeverActButTheEditorsDoWithFocus the focus and key clicks go to the tree through TreePanel(). The ribbon, pNotes, Flatpage, Page, gridNBas and tidymemo stay direct form members for now, so those lines keep their current form.

The splitter tests need care. Three places drag Splitter1 with a press, a synthesised QMouseEvent move and a release: the plain resize test, the drag lambda in SplitterReachEqualisingAndResize, and the one in SplitterDragLaysTheShownLibraryGridOut. Each one now repeats GlobalView().Splitter1 for the press, for mapToGlobal, for sendEvent and for the release. The longer expressions push the QMouseEvent constructor past the line width, so I wrap its arguments. The config test compares "Vue globale" on disk to the panel width, so it now reads that width through GlobalView().pn_Vue_Globale.

No expectation changes value. The widths still are 333, 300, 0 and form.width() - 18. The halving through sepa_Middle stays the same. The column rule width() / 118 with the 5-or-7 split at 801 stays the same. The tag round-trip through "Vue globaletag" also stays the same. The point of keeping every expected number untouched is that these tests pin down the restructure itself. They check that the splitter still clamps, that the hide and show buttons still remember their width in the tag across a restart, that the grid still relays its columns only while its tab is shown, and that settings still reach the tree font, palette and MaxModif.

I will not add new test cases. I will still check that GlobalView() and TreePanel() return references to the live widgets rather than copies. The spies and setFocus calls would quietly stop meaning anything otherwise. I also need to look at whether TagOf and SetTag accept the button through the new path unchanged.